The failure injections in the exchange-jobs test are written as positional braces like {"", "listMarketBook", "INVALID_SESSION_INFORMATION", 0, 0, 1}, so readers cannot tell which field is which. Rewrite them so each injected failure names its fields, is easy to read, and is harder to get wrong.

At present the MissingMarketsErrorCodesAndBrokenAnswers test hands sim->injectFailure a positional aggregate of six values: an empty string, the RPC method, the error code, two zeros and a trailing 1. Only the method and error code carry meaning here. The rest looks like defaults, but from the call site alone I cannot tell what the zeros or the 1 stand for. If the fields of the failure struct are ever reordered or extended, these calls could bind silently to the wrong members.

I'll use designated initializers, .rpcMethod and .errorCode, and leave out the other fields. That only keeps the behaviour if the struct's default member initializers match the old literals: empty string, 0, 0 and 1. The trailing 1 is probably a count of times to fail. I still need to check the struct definition and add or adjust defaults where needed. The build also needs C++20 enabled. The test's expectations stay as they are, "0 NO_SESSION" and "0 TOO_MUCH_DATA", and the market row must stay unchanged. That pins down that the defaults reproduce the old behaviour.